This source file fails to build on compilers that enforce access control strictly. A file-scope global pointer names the private nested implementation type of CDebugCapture, which code outside the class may not name. The debug-capture feature should build everywhere and behave as before, without exposing the implementation type in the header.

Right now CDebugCapture::Impl is defined here with a mutex and a vector of lines. Inside the anonymous namespace sit g_DebugMutex and g_pCapture, and g_pCapture is declared as a CDebugCapture::Impl pointer. Defining a private nested type out of class is allowed, but naming it in a namespace-scope variable declaration is not a member context, so strict compilers reject it. I could make Impl public or add a friend declaration, but both mean editing the header and widening the class interface just to satisfy one global.

Instead I move the data into a plain struct inside the anonymous namespace, type g_pCapture as a pointer to that struct, and make Impl an empty struct that publicly derives from it. The layout and members stay the same. An Impl pointer converts implicitly to a base pointer, so wherever the capture registers m_pImpl into g_pCapture, and wherever it compares or clears it, the code should still compile. I still need to check the constructor, destructor and line accessors to confirm that. DebugOutput reaches lines and mutex through the base. A test should build the file and confirm that lines written by DebugOutput while a capture is active get collected.